The affix and paragraph tests still build their character sets through a test-only wrapper that exposes a raw `CharSet*` member. They pass that pointer into `choose_affixes` and `split_paragraphs`. Those routines, and the section reader beside them, are moving to reference parameters and owning handles, so these call sites no longer fit the library's interfaces. The tests need to build sets the way the library now expects and hand them over by reference. What each test checks must stay exactly the same, so the suite keeps guarding the same affix and paragraph behaviour.

Right now the affix-choosing test file imports `testing::OwnedSet`. It builds a set with `OwnedSet body(body_chars)` and passes `body.set`, a raw pointer, into `choose_affixes`. In the test about affixes outgrowing the first line, it does the same thing for `split_paragraphs` with `no_body_chars.set`. The other test files are moving in step: `split_paragraphs` and `measure_affixes` now take the body set as `const CharSet&`, and `reference_split` shows that same parameter shape. `OwnedSet` is being dropped in favour of a `testing::parse_set` helper that returns a `CharSetPtr`.

So the fix in this file is mostly mechanical. I switch the using-declaration to `parse_set`, hold each set in a `CharSetPtr`, and dereference it at the call. I dereference only where the call is made, not through a const reference taken once. Keeping the owning handle in a local makes its lifetime obvious, and it matches how the sibling tests are written.

This file shows no `choose_affixes` signature. Going by the other files, I expect it now takes the body and quote sets by reference, so I pass `*body` and `*quote_chars` and leave the rest of the arguments alone. One edge case matters: `parse_set("")` must still give a valid, empty set, because both paragraph checks here rely on having no body characters. I assume `parse_set` never returns null for these literal specs, so dereferencing without a check is fine. That helper is still worth a look if a spec could fail to parse.

Nothing about expectations changes. The first scenario still expects `LINE_STARTS_PARAGRAPH` on the first line and `LINE_BODILESS` on the second. The second scenario still expects the long indented lines to push the chosen affixes past the short first line. Those assertions already pin down the behaviour. The only new requirement is that the file compiles against the reference-taking signatures and gives the same results as before.